kvhost lets me inspect a deliverable and render a patch, but I can't stress-test a deliverable or tell how fast a patch runs. I want two new commands. `kvhost validate` takes one or more deliverables by path or name, prints one line per check (or JSON), exits non-zero on any failure, and prints a reproducible seed with each failure. `kvhost bench` takes a patch, reports its realtime factor and the nanoseconds per sample of each module, and repeats runs and keeps the fastest. I need this to catch broken or slow modules before shipping.

Right now main builds a CLI11 app with info and render subcommands, parses, and dispatches. Nothing exercises a deliverable beyond a render, and nothing measures cost. The engine's RunInstance calls inst.m_process directly. So per-module timing has to come from the engine side: a timing switch on Engine, with process_ns and process_calls counters on each Instance. steady_clock wraps the call only when the switch is set, so normal renders pay nothing. In main I only wire the two commands and hand the real work to validate.h and bench_cmd.h.

For validate, the seed needs care. An explicit --seed of 0 must still count as given, so I use add_option_function with a seed_given flag rather than a sentinel value. Without --seed I draw one with FreshSeed so every run is still reproducible from its printed seed. Each argument goes through FindDeliverable with plugin_dir, so bare names resolve like paths. Both subcommands take --plugins bound to the same plugin_dir, and bench copies it into bopt. I check validate and bench before info and render. Only one subcommand fires per invocation, so the order is harmless. The exit code comes straight from PrintValidation and RunBench.

Tests should pin down several things. Validate returns non-zero when any check fails, and the same seed reproduces the same choices. --seed 0 is honoured. JSON output parses. An unknown deliverable name is handled, though what FindDeliverable does then still needs a look. For bench, per-module counters accumulate only while timing is set, and --repeat keeps the fastest run. The default seconds rule in the help text, patch length with at least 10, should hold.